When a linearized network moves to a new state, only the symbolic Cholesky analysis is carried forward. The sparse normal matrix built from the previous design is thrown away and has to be rebuilt. The whole sparse normal-matrix object, with its pattern, fill-reducing order and factor, should be reused across relinearizations instead.

Today `LinearizedNetwork::MovedTo` releases only the `NormalEquations::Factorization` from `normal_` and hands it to `Linearize`, which passes it to `NormalEquations::Factorize` as the analysed factorization. `SelectedInverse` is built the same way, from a bare factorization: it reads `matrixL`, `permutationP` and `vectorD`. Because the factorization is the unit of reuse, everything else about the normal matrix, such as its storage and pattern, probably gets rebuilt on every move even when the network topology stays the same.

I'll make `SparseNormalMatrix` the kept object. `MovedTo` calls `ReleaseSparse()`, and `Linearize` (declared in the header too) takes `std::unique_ptr<SparseNormalMatrix> kept`, which it forwards to `Factorize`. `SelectedInverse` switches to `normal.Factor()` and `normal.Order()`. `Factorize` still has to handle a null or pattern-mismatched matrix, and any other callers of the old release need a look. A test should check that moving to a new state gives the same normal equations and selected inverse as a fresh linearization, and that it still returns nullopt when the design or factorization fails.